Refusals for misdirected hosts (421) and for state-changing requests from pages the server cannot tell are its own (403) come back as bare plain text that repeats the status line. They differ from every other error page. These answers should use the same HTML "Error <n> - <reason>" page as the rest, with the advice appended after a colon, so clients see one consistent format.

Today `refuse_host` and `check_request` throw `http_exception(421)` or `http_exception(403)` with `.with_text(...)`. The strings from `misdirected_text` and `unproven_site_text` carry their own "Error 421 - Misdirected Request:" and "Error 403 - Forbidden:" prefixes. In `answer_exception`, any non-empty text on a status other than 204 or 304 switches the reply to text/plain and sends that text verbatim. So these two refusals skip the HTML page and hard-code a status line the handler would build anyway. I'm moving to an exception that carries a detail. The answer is always HTML, "Error <n> - <reason>", with ": <detail>" only when a detail exists. The helper strings shrink to just the advice, and the throws here pass that advice straight to the constructor.

The plain-text branch in `answer_exception` goes away. 204 keeps an empty body and 304 keeps no body and no no-cache headers. The header comments describing these answers also need updating. Other callers of `with_text` probably need a look. Tests should pin the exact 421 and 403 HTML bodies, with and without passwords, and check that the log line matches.